The GUI's "Menu_TagSame" and "Menu_TagDiff" commands mark as partial every string whose translation equals, or differs from, its source. The command line offers no way to do this. Scripted batch runs need the same marking so it can be chained with other steps, such as adding id tags, before a dump or save.

The tagging CLI file registers only --add-id-tags through TCliStepRegistrar. The workspace side now has tagStrings(ws, same), and the menu commands call it. It compares each entry's hash with its hashTrans, sets incompleteTrans and clears validated on matching entries, and records one "Step_TagStrings" undo step. So the CLI needs no logic of its own. I add two steps, --tag-same and --tag-diff, that take no arguments and call tagStrings with true and false. The GUI sorts the list views by the score column afterwards. I leave that out of the CLI because there are no views there, and the new registrar lambdas only touch cli.ws. Each step returns true even when nothing changed, because marking zero strings is not a failure.

The CLI test should check three things. On a fresh plugin every dumped line is incompleteTrans after --tag-same. None is after --tag-diff. After --add-id-tags with --form-id, --tag-diff marks every line. I also update the file's header comment to list the new commands.